The RAII handle wrapper and the UTF-16 conversion helpers sit in the Windows layer, so host, runtime, icon and test code all have to reach into `win::` for basic types. We want them to be core utilities, so callers get them from the core library without the `win` layer.

Right now this header pulls in "win/handle.h" and declares its kernel-object members as `win::Handle`: the wake event `wake_`, `window_gone_` (the browser's process, or the end of standard input without a browser), and `browser_profile_claim_`. The handle wrapper is a plain RAII owner that everything uses. Having it under `win` makes core-level code depend on the Windows layer for something that has no Windows-layer logic of its own. Moving it into core, alongside the UTF-16 helpers, fixes that dependency.

Here I switch the include to "core/win_handle.h" and drop the `win::` qualifier. That works if the type now lives in the enclosing `tessaro` namespace, which `tessaro::host` reaches through normal lookup. Several tests use `Handle` unqualified after `using namespace tessaro` or inside `tessaro::runtime`, so I'm putting it at `tessaro` scope and not nesting it again. Everything that includes the old headers needs the same rename. That includes BrowserProfile's `claim`, the browser window's `job_` and `process_`, and the `win::widen` callers. Tests mostly need to keep building and keep their ownership and close behaviour. `win::ChildSpec` and `win::start_child` stay in `win`.